The recorder can now write more than one AAC sound track, but the transport-stream and MP4 readers still treat a take as the recorder's own only when it has at most one sound stream. Takes with several sound tracks are therefore refused when they should be recognised and kept. The check should also confirm that the MP4 and the transport stream carry the same number of sound tracks.

Today the transport-stream reader sets recorderStreams only when the program map lists one program, one picture stream, at most one AAC stream and nothing else. The MP4 side applies the same cap of at most one sound track. A recording with two or more AAC tracks fails both checks. I want one shared limit, kRecorderSoundTracks, in a small recorder_streams header that both readers include, so the transport-stream and MP4 sides cannot drift apart.

Relaxing the cap on its own makes sameTake weaker. It compares only whether each side has sound, so an MP4 with one sound track and a transport stream with two would still be accepted as the same take. I therefore also report the count from the transport-stream reader: TsSpan gets aacStreams, copied from aacStreams_, and sameTake compares it with the MP4's soundTracks. Tests should cover a map with exactly kRecorderSoundTracks AAC streams (accepted), a map with one more (rejected), a map with no sound (accepted), and a sameTake mismatch in track count.